Message rows get reused, and a row can keep parts of the message it showed before. If a message's type category has no "Label" entry, the row still shows the old type title at its old height. If the category has no "Color" entry, the title text and the highlight strip keep the old colour. Each row should show only its own message. A category without a colour should look the way it does in the filter panel.

Today `HVMessageCell::loadMessage` resets a few fields, such as `m_loadsBackground` and `m_cellID`. It never clears `m_typeTitleLabel` or `m_typeTitleLabelHeightConstraint`. Inside the "type" branch it walks each matching category's items and acts on two names only. On "Label" it sets the text and `kTypeTitleHeight`. On "Color" it sets the label text colour and the `m_typeHighlightView` background. So what a reused row shows depends on which keys the category happens to have. Missing keys leave the previous message's text, height and colour behind.

My fix clears the title text and sets its height constant to 0 before the extras loop, so a message without a labelled type shows no title. For colour I stop waiting for a "Color" item. Once a category matches, I always apply `HVWidgetColor::ui(HVMessageCategories::colorOf(category))`. The filter panel probably relies on `colorOf` too, and it falls back to the empty-text colour when the key is absent, so the two places agree. That behaviour of `colorOf` still needs confirming. I could reset the colours up front the way I reset the text, but then I would have to pick a default separately and could drift from the filter panel. Going through `colorOf` keeps one source of truth.

A test should load a message whose category has a label and a colour into a cell. It should then load one whose category has neither into the same cell. The second load should leave empty text, a zero height constant and the fallback colour. A picture of several row looks also helps to eyeball the result.